The command-line converter quietly ignores options that the conversion will not use. Examples are a half-tone with a method that does not read it, --damping without error diffusion, --bar when the fit leaves no bars, and even "-t none" in mode 7. The window greys these controls out, so the command line should match it: refuse any such option the user typed, whatever its value, and say why in plain words. The reasons should read the same as the ones already given for VideoNuLA and palette problems, and the help text should describe the new rule.

Today `readsOption` already decides, for each option, whether a conversion with given settings reads it. The window uses that to grey out controls. The command line only calls `settingsProblem`, which catches combinations the engine refuses outright: mode 7 with a method, half-tone or palette, and the NuLA cases in `nulaProblem`. An option that is merely ignored, such as -t with a method that has no half-tone or --bar with a fit that leaves no bars, passes silently. The user thinks it had an effect when it did not.

I want a single function, `unreadReason`, that returns the words for why an option is not read. It returns an empty string when `readsOption` says the option is read, which keeps the two in step by construction. `nulaProblem` then uses it too, instead of carrying its own copies of the NuLA and palette sentences, so the refusal text is the same whether it comes from the engine check or from the new given-option check. The mode-7 sentence moves to a shared constant for the same reason. I could instead add a separate command-line-only table of messages, but that would drift from `readsOption` and from `nulaProblem`.

For the messages, NuLA depends on whether the mode is a bitmap mode at all or the method is classic. For the palette, I first ask `paletteProblem` whether the mode can take any palette, because mode 7 has its own sentence there. After that, the reason is either --nula choosing the colours or classic not reading a palette. Every other option in a non-bitmap mode gets the mode-7 reason. In bitmap modes, half-tone and Stagger name the methods that read half-tone, and damping names those that read damping. I build those names from `kMethodRows` with `sentence`, so a new method shows up without editing strings. The verb differs, "reads" against "read", because one method reads half-tone and several read damping; that is worth rechecking if the rows change. --bar names the whole fit. Any other unread option is a bug in my coverage, so it gets an assert.

"Given" has to mean typed, not "away from default". Mode 7 with "-t none" is refused, which matches the window, where the control is simply unavailable. So the command line collects the options whose parser line is set and asks `unreadGivenOption` for the first unread one. It does this only after `settingsProblem` finds nothing, so the engine's own refusals keep priority. The help text needs rewriting. Existing tests that pass every option explicitly, such as the window-versus-CLI comparisons, must pass only non-default values: -t only when it is not none, and --bar only with the whole fit.

Tests should pin these down. `unreadReason` should be empty exactly when `readsOption` is true across options and settings. `nulaProblem` should still produce the same sentences as before. The command line should refuse "-m 7 -t none" and --damping under a method that does not read it, with the reason shown after the option name. The window and command line should still give identical bytes for every combination.